The output-folder clean-up is too trusting. It counts another run's half-written temporary files as extras. It reports nothing when the trash refuses a file, and the user believes the folder is clean when it is not. It will also try to empty any folder it is pointed at, such as the home folder, the file-system root, Documents or Pictures, the program folder, or a folder holding album files. The clean-up should skip temporary files, say which files stayed behind, and refuse folders where emptying cannot be what the user meant.

Today ListFolderFiles returns every file in the folder, hidden ones included, sorted without regard to case. A temporary file that another run is still writing therefore lands on the list of extras. I will filter those names out with OutputTempFile::isTemporaryName, which the temporary-file code already provides.

RecycleFiles returns void, and its comment says failures are not reported. I will return a small result with the names that went to the trash and the names that were kept. A caller can then build a message from the kept list and show it. The Desktop interface comment should say plainly that moveToTrash returns true only when the file arrived, so a false means it stayed.

The bigger gap is that nothing checks where the clean-up runs. One extra check for "is this the home folder" would not be enough. I want one function that returns a refusal reason, or an empty text when the clean-up may go ahead. It should cover the root, home, the user's standard folders themselves, the program folder, and any folder holding files with the album extension. For the standard folders I take the English defaults, the QStandardPaths locations, and the entries parsed from user-dirs.dirs, where $HOME is expanded and a value must be an absolute path to count. Paths should be compared by where they really lie on disk, just as OutputFolderFreeOfSources already does with symbolic links. I will also tighten that function's comment so it says relative photo paths are resolved too.

Tests should pin down the following: a temporary name is absent from the listing, and a file the trash refuses shows up in kept. Each refused folder should give a reason, including a standard folder reached through a symlink and an entry in user-dirs.dirs. A subfolder of Pictures should be allowed.